Two benchmark runs started at the same time both build their games in the same temporary folders. One run can overwrite or delete the other's files mid-run, which breaks results or crashes the run. Each run needs scratch folders of its own.

ScratchFolder builds its path only from the system temp directory and a fixed "menu-bench-" prefix plus the caller's `what`. Every process that asks for the same `what` gets the same path. So two benchmarks running at once create, fill and probably clear the same folder under each other. The fix is to put a per-run token into the name. A process-wide static, set once from std::random_device and formatted as eight hex digits, gives one token for the whole run. Every ScratchFolder call in a process still agrees on a path, while separate processes almost surely differ. I prefer this to a process id because it needs no platform call, and to a fresh random value per call because callers expect the same `what` to map to the same folder within a run.

There are edge cases. The name collision is only unlikely, not impossible, with 32 random bits. random_device can, on some platforms, be deterministic, and that is worth a look. Folders with old names from earlier runs are left as they are. Cleanup code that expects the old fixed name probably needs checking. A test should pin down two things: repeated calls in one process return the same path, and the name still ends in the given `what`.